The pronunciation dialog builds rules from word trees of letter groups, such as "( <ch> &next )". If any pronunciation of any letter group cannot be modelled in such a tree, the whole rule fails. Nothing checks this today. We want a guarantee that every primary-pronunciation word in the spelling data can stand alone as a word tree, so bad data is caught early.

The SpellingData fixture already checks that the letter groups cover every letter and that there are more than 36 groups. It never checks whether each group can actually be used in a word-tree rule body. The dialog builds bodies like "( <ch> &next )", and setRuleBody rejects the whole rule if one pronunciation can't be modelled. So a single bad entry breaks the dialog without any visible sign. I'll go through the records from index 2 up to recordCount(), skip null entries and anything without IS_PRIMARY_PRON, and build the body "( <name> )" for each.

Names can contain the rule syntax characters &()+:;<>[]{} or a space, so I escape those with a backslash. A raw name would otherwise fail to parse for the wrong reason. For each word I create a scratch rule with newRule("tmp"), load the body with RuleBodyParser, and expect setRuleBody to return 1. I report the word name on failure and delete the rule afterward so rules don't pile up. Finally I require more than 36 words checked, so the test can't pass vacuously. Any data entries that fail this probably need fixing.